When `ClipPolygonToFrame` gets points far outside the frame on a bottom-up target, computing the flipped row can overflow signed arithmetic. That is undefined behaviour, even though the copy for an outside point is never used. The row mapping should stay well-defined for any input point in the int32 range.

Right now each point's row is computed as `flip + sign * p.y` with `LONG` values. For a bottom-up target, `flip` is `lines - 1` and `sign` is -1. The loop does this for every point before it knows whether all of them are inside. So a point near `LONG`'s minimum, or a negative y plus a large `flip`, can overflow signed `LONG`. The `inside` flag comes out right, but the overflow itself is undefined and a compiler may act on it.

I'll do the mapping in `uint32_t` instead. `flip` becomes `lines - 1` or 0, and `sign` becomes `~0u` or `1u`, so unsigned multiply and add wrap modulo 2^32. I cast the result back to `LONG` at the end. For in-frame points this gives the same value as before. I'd rather not add a branch or clamp to the hot loop, because the copy of an outside point is never read. A test should check a bottom-up flip of in-range points, and that extreme y values on either orientation still give `inside` false without tripping a UB sanitizer.